Now that denser 2x and 3x artwork is being added, nothing guards the original small pictures. If they change, players at 100% scaling on ordinary screens would see different art. We want a check that the usual-size artwork stays byte-for-byte identical.

The existing DenseArtworkTest cases look at the denser pictures. They check that each one, smoothed back to the small size, comes close to the small picture without repeating its pixels. No test asks whether the small pictures themselves stay the same. Adding the dense set to the resource file could disturb the bytes before it, and re-exporting the art could quietly alter the small bitmaps. Either way, what a player sees at 100% would drift and no test would notice.

I'll add one test that pins checksums. Comparing pixels against a tolerance would let small edits through, so I use exact values instead. The first check runs ResourceChecksum over the real file, limited to the bytes before DenseSetStart. That covers everything that existed before the dense set, even if some of it is not an individual bitmap. The second check takes each bitmap accessor the code exposes for the small pictures: WindowIconBitmap, InfoButtonBitmap, EmblemBitmap, QuickInfoTitleBitmap and PlaceholderTileBitmap. It checksums each blob against a fixed value. A failure then shows the expected checksum of the picture that moved, not its name. The expected values are taken from the current small artwork.